Sale line prices and subtotals are held as floats, so the line amounts add up in floating point. Rounding to the cent happens only at scattered points. Line amounts should be exact cent values, rounded once and consistently, so that the totals, the displayed rows and the journal descriptions all agree to the cent.

Today clsSaleItem keeps Price and Subtotal as float. Sale::totals sums the line subtotals as doubles and converts once with toCents. Helpers such as priceShown and subtotalShown round for display. A float like 9.995f sits just under the half cent in binary, so which way it rounds depends on where the conversion happens. I am making the line amounts a cents-backed Money type rather than sprinkling more toCents calls, because the type forces every edge to choose its conversion. Totals then sum Money directly and read cents(). The journal describe() prints cents, and frmPOS converts to dollars only for the row widgets.

This checkout test, like the other suites that read Price() or Subtotal() as a float, now has to call .dollars(). Tests should pin down that halves round away from zero, including negatives, and that a single like 9.995f converts as written, to 1000 cents. The line subtotal should be rounded once, at the end.